The duplicate-search growth benchmarks (mixed, titles repeating, lines recurring) only measure sizes of one whole generated book and up. The search is meant to cost the same per recipe however many recipes the books hold and however often a title repeats. To check that claim, the benchmarks also need a point below one book. I want each of the three duplicate-search benchmarks to also run on a quarter of a book. It should use the same recipes as the front of the first book, so the per-recipe figures can be compared across all sizes.

Today `GrowthWorld::Have(n)` builds whole books of `kGrowthBook` recipes, named Wachstum1, Wachstum2 and so on. Each book gets a .bok, .idx and .inf file, and `ScanKBooks` runs at the end. `DuplicateSearchGrowth` loops `b < n / kGrowthBook`, so it only works for multiples of a book. With n below `kGrowthBook` it would scan nothing at all. `GrowthSizes` supplies those multiples, and the duplicate benchmarks inherit them unchanged. The smallest point is therefore a full book, and nothing shows whether per-recipe cost holds at the low end. That matters now that a run's recipes are compared only with first recipes that share their lines.

I could build a second, smaller world, but then the recipes would differ from the ones the larger sizes use. Another option is to scan the first book and cut `book.entries` down to a quarter. That would charge the scan time of the whole book to a quarter-sized search and distort the scan figure. It would also leave the finder looking at a book whose file holds more than it was given. A clean option is a real book on disk holding exactly the first quarter of the first book. While the first book is being built, once `i + 1 == kGrowthBook / 4` and `recipes == 0`, I write the accumulated `bok` and `idx` out as Wachstum0. Its recipes are then byte for byte the front of Wachstum1, and it exists whenever any size has been asked for. The name cannot collide, because generated names start at Wachstum1.

Writing the three files is now needed in two places, so I move it into a private `Write(name, bok, idx)`. The .inf line still uses `65000 - names.size()`. When Wachstum0 is written, `names` already holds Wachstum1, so both get the same number. I probably need to check that nothing depends on those numbers being distinct. `quarter()` gives the Wachstum0 path alongside `files`.

In the search loop, I change the condition to `b * kGrowthBook < n`, so a partial size still yields one book. For n below a book, the name becomes "Wachstum0" and the scanned file becomes `quarter()`. The book id comes from `FindKBookId(book.name)`, so it matches whichever file is used. This relies on `ScanKBooks`, called at the end of `Have`, picking up Wachstum0, because its .inf is written like the others. `SetItemsProcessed(iterations * n)` already counts the quarter correctly. The larger sizes behave as before: n is a multiple of the book, and the new condition gives the same count.

A `DupesGrowthSizes` adds `kGrowthBook / 4` ahead of `GrowthSizes`, giving the four sizes the comment names. All three duplicate benchmarks switch to it, while other users of `GrowthSizes` stay as they are. The quarter size ought to be a multiple of nothing else. If `kGrowthBook` is not divisible by four, the quarter is the integer quotient. Since `n` is that same quotient, the items count and the file still agree.

Correctness of the search itself is pinned by the unit test comparing against every pair on repeated-title shapes. For the benchmark, I want the quarter size to run without tripping any `Require`, and to scan exactly that many entries. It should also report scan and compare times whose per-item cost can be read against the whole-book sizes. A quick check that `book.entries.size()` equals n for the quarter would catch a wrong file or a missing .idx.